Opening a large animated WebP is slower than it needs to be. After libwebp decodes the first frame, copying that frame into our canvas is held up because the system has to fault in every fresh page of the canvas's colour and alpha planes on first write. That cost falls on the critical path to the first frame, after a decode that could have hidden it. The first frame of big animations should arrive sooner. Behaviour must not change when the system cannot start extra work. The pixel splitting used by the copy should also live in one shared place rather than in this decoder.

The WebP frame source decodes each frame through WebPAnimDecoderGetNext and then copies the changed area into the canvas with copyArea. That copy walks rows and calls a local splitPixels, which breaks blue, green, red, alpha pixels into the 24-bit colour row and the separate alpha row, four pixels per step using whole words. The canvas planes, canvas_->bits and canvas_->alpha, are freshly allocated and already zero. The first write to each page costs a page fault. For the first frame that means a fault on every page of both planes, paid serially during the copy that runs right after libwebp finishes.

libwebp's decode of the first frame leaves a whole core idle for our memory. So I want to touch the pages during that decode instead. A small RAII helper starts a std::thread that writes one zero byte every 4096 bytes through a volatile pointer across both planes. 4096 is the smallest page size of any system we build for, so no page is skipped. Writing zero into memory that is already zero changes no content, only the backing. The destructor joins, so by the time copyArea runs every page is resident, and the thread never outlives the decode call. The plane sizes come from canvas.height times rowStride of the width at 24 and 8 bits, which matches how the planes are laid out.

Another option is to pre-fault at allocation time on the calling thread, or to memset the planes. Either one just moves the same serial cost earlier on the critical path. Madvise-style hints are not portable across what we build for. Overlapping with libwebp's own work is the point of this change, and a thread is the plain, portable way to do it.

There are edge cases. Thread creation can throw std::system_error, and allocating the thread's state can fail for lack of memory. In both cases I catch everything and leave the thread unjoinable, so the copy pays the faults as it does today. Touching happens only once. A touched_ flag is set before the first decode, so a later frame never spawns another thread, even if the first decode fails. Wrapping the toucher in a std::optional inside its own scope keeps the join tied to the end of the WebPAnimDecoderGetNext call. That way the join happens before the demuxer lookup and before any report or Damaged return. The lambda captures the canvas by reference, which holds up because the join happens before anything could free it. The two threads never write the same memory concurrently, since the copy only starts after the join.

I am also moving the pixel split out of this file into a shared header, image/animation/pixel_split.h, as splitBgra, so the word-wise split can be reused. copyArea then calls splitBgra with the same arguments. I still need to confirm that the shared function has the same signature and tail handling as the old splitPixels, and that no other caller in this file still uses the old name. I also need <thread> here, and threading has to be linked in the build.

For tests, decoding an animation should give byte-identical canvases before and after this change, which covers the moved split, including widths that are not multiples of four so the tail loop runs. A decode that fails on the first frame should still report and end cleanly with the thread joined. Running under a thread sanitizer would confirm that the touch and the copy never overlap.